Exporting a grid that has a cell hook is slow. Every column of every row goes through the hook as text, even columns where the hook only colours the background. A file has no colours, so those columns should instead go out straight as stored. This matters most for large CSV exports.

Today the grid wrapper's setCellHook passes only the hook and the extra fields it reads to the model. Export then wraps the model's hook and applies it to every exported cell. A colour-only hook therefore blocks the fast path where stored UTF-8 bytes are copied into the file. The model is getting a third argument: a function from column to bool saying whether the hook may change that column's text. An empty function means any column. The export side turns this into a per-column vector for the table source.

This wrapper forwards to the model, so it needs the same optional parameter, defaulting to empty, and it has to move it through. Existing callers then keep their behaviour, with every column counted as hooked. The question is asked per model column, and export maps it through the logical order of the shown columns. A test should check that a hook marked as changing no text leaves the export unchanged but skips the hook on those columns. A column marked as changing text should still be rewritten.